Opening a large object or DirectX file freezes the window with no sign of progress and no way to stop it. Someone who picks a huge file by mistake has to wait it out or kill the program. When an open runs longer than a moment, the user should see how far it has got and have a Cancel button. Cancelling should leave the current model and settings as they were, with no error message. The modal-question layer tests use to script dialogs should cover this window too, so tests can drive progress and cancellation without a real dialog.

This file sets up the default `ModalResponder`, `QtResponder`, which shows real Qt message boxes, file dialogs and colour dialogs. It also holds the free functions, such as `MessageBox` and `FileDialog`, that send each call through `Current()`. The interface is gaining a pure virtual `progressWindow(const ProgressCall&)` that returns a `ProgressWindow`, so this responder must implement it or it will not compile. I also need a free `ShowProgress` that goes through `Current()` like the others, so a scripted responder can take its place.

For the real window I'll wrap a `QProgressDialog` with a range of 0 to `kSteps` (1000). It is window-modal, because a blocking `exec` would stall the open that is doing the work. Minimum duration is 0, since the caller has already waited its delay, which the header says is half a second, before asking for the window. Auto-close and auto-reset are off, so reaching the maximum doesn't hide the dialog or clear `wasCanceled`. The window closes when the object is destroyed. The hard part is events. The task runs inside the program's frame loop, so a bare `processEvents` there could let a key command run partway through the open. Instead, `step` starts a short nested `QEventLoop`, and a zero-delay timer sets the value, processes pending events so a Cancel click gets through, and then quits. The window-modal dialog keeps the blocked window from taking input meanwhile. The share passed in is clamped to 0 to 1 before scaling, and `step` returns false once the dialog reports it was cancelled.

Tests should use the scripted responder rather than this class. They should check that a window is requested with the right caption and text, that the steps arrive in order, and that cancelling at a set share leaves the model and stores unchanged and shows no message box. Opens shorter than the delay should show no window at all. `SetOpenProgressDelay` probably lets tests force the window to appear.